Long engine runs such as copying the shown rows of list 1 run on the window's thread. The window only updates when progress steps pump events, and the user cannot stop a run midway. Long operations should run off the window's thread, keep the window responsive, and be stoppable with Esc or a close request, with what was already done kept and shown.

In cb_17_clicked, copyShownRows runs on the window's thread inside a host::BusyRun scope. It gets window.busy() as its progress sink, and the worker count comes from common::storedWorkers(window.profile()). The busy run refuses other scripts, which keeps list 1's counted rows intact, but the copy itself blocks the UI. Other engine calls, like cutNames, walkFolder and importListFile, are being moved to the window's runOnWorker, and this handler should follow the same pattern. runOnWorker still brings the busy run with it, so the existing comment about refusing other scripts stays true.

I read the worker count before the run rather than inside the lambda. That keeps the profile access on the window's thread, since the engine now runs on a worker. The lambda takes the ProgressSink it is handed instead of window.busy(). A stop makes runOnWorker throw host::RunStopped, which skips the "文件复制结束" message box. A test should check that a stopped copy does not report completion, and that a full run still does.